The main dialog's bottom bar has three small icon buttons next to the version label: a globe, a share symbol and a bird. They point at a network page and at social media accounts that we no longer want to advertise. They clutter the bar and pull attention from OK, Cancel and Apply. Remove them, and drop any icon artwork that nothing else uses.

MainGeometry builds the bottom bar from a fixed list of elements. After SORVIK_LINK and SORVIK_VER it places CONTROL_Network, CONTROL_Facebook and CONTROL_twitter as 32×32 buttons at x 396, 434 and 472, using Glyph::Globe, Glyph::Share and Glyph::Bird. I'm dropping those three entries. OK, Cancel and Apply keep their absolute x positions, so they don't move and nothing else in the bar needs re-laying out. Hiding the buttons at runtime would leave dead geometry behind, so deleting them is cleaner. Before I finish I still need to search for any handler or lookup keyed on those three control names, because it would now find nothing.

Once the buttons are gone, Share and Bird have no user. I'll remove them from the Glyph enum and delete their cases in Theme::drawGlyph: Share is three filled circles joined by lines, Bird is the cubic bezier path. Globe stays, because it may have other users, so I'll keep it rather than assume. Removing enum values shifts the numeric value of Plus and every entry after it, so I need to check that glyphs are never saved or compared as integers. A test should confirm that MainGeometry no longer contains any of the three control names and that OK, Cancel and Apply keep their coordinates.